The name box turns away names that people really have. A Persian compound surname needs a zero-width non-joiner between its parts, and a Sinhala conjunct needs a zero-width joiner. A space typed through a full-width input method, or a no-break space, is refused as "not a letter." The box should take these characters and store any kind of space as a plain space. It should also reject text whose characters are in an order that cannot form a name, such as a mark at the start or a dangling joiner.

Right now CharacterKind has three values: Letter, CombiningMark and Other. FilterNameKey lets a letter through as its capital and a combining mark through unchanged. Of the Other kind, it passes only Backspace, Enter and the ASCII space (32). So U+200C and U+200D count as Other and get kOnlyLettersMessage, and so do the ideographic space U+3000 and the no-break space. I plan to add two kinds, Joiner and Space. FilterNameKey will pass a joiner unchanged and will turn a space of any width into kSpaceKey, so the stored name only ever has the one space. The Qt side decides the kind: the two code points count as joiners, and category Separator_Space counts as Space. Both checks have to run before the mark and letter checks.

Checking one key at a time is no longer enough. Once a joiner or a mark can go in, the order of characters starts to matter. I'm adding JudgeNameForm, which goes over a span of kinds and returns Whole, Unfinished or Broken. I keep it in the core, next to FilterNameKey, because it is pure logic and can be tested without Qt. A name is Broken when a mark or joiner comes first or follows a space, when two joiners sit together, when a joiner is followed by a space, when any Other appears, or when marks run longer than kMostMarksInARow, which is 30 as in the stream-safe format. A mark right after a joiner still has to count as fine, because Bengali "rya" is written that way. Text that ends in a joiner is Unfinished, not Broken, because the person may still be typing. The frmMain side then needs to use the judge while a name is being typed or pasted, and that still needs a look.

The tests should cover these cases. In the key-filter rows, an ideographic space comes out as 32 and a ZWNJ passes through. For JudgeNameForm, I want cases at each boundary: exactly 30 marks is Whole and 31 is Broken, a mark at the start, a joiner after a space, a doubled joiner, a trailing joiner giving Unfinished, ZWJ followed by a mark, and empty input giving Whole.